Each auth plug-in holds a worker thread of its own so that its calls run in order. A server that creates one plug-in per connection therefore ends up with one thread per connection. The plug-in should be able to run its calls on threads shared with other plug-ins and still apply each plug-in's calls in the order the app made them. When nothing is shared, it should keep a thread of its own as it does now.

Today AuthPlugin owns a QThreadPool capped at one thread. The method handler starts each runCall on that pool, and the destructor waits with waitForDone. The cap of one thread is the only thing that keeps calls in order, so every plug-in instance costs a thread. Sharing one QThreadPool between plug-ins would break that ordering, because two threads could pick up the same plug-in's calls at once. The base layer's SerialQueue can now run either on a thread of its own or on a shared WorkerPool, with one job at a time per queue. I'll give the constructor an optional shared_ptr<WorkerPool>, defaulting to null so existing callers are unchanged, and hold a SerialQueue named "auth" in place of the pool. The handler posts to that queue.

Shutdown needs care. Resetting the queue in the destructor runs every job already posted before the service is released, which matches what waitForDone did. The destructor must not run from inside a job. The header only needs forward declarations in zel, and QThreadPool goes away entirely. A test should confirm that calls keep their order on a shared pool and that pending calls finish before destruction.